When writing an OBJ export fails on the .obj file itself, the error message repeats the path that the caller already reports, so users see the .obj path twice. Failures on the companion files written beside it still need their own file name, since the caller never knows those names. Errors about the main file should carry only the reason, and errors about companion files should keep their name prefix.

Right now every failure path in write_obj builds the error the same way: the file's name, a colon, then the reason. There are three such paths: starting a FileReplacement in the start lambda, the ferror/finish loop, and the commit loop. The .obj is always the first entry in files and names, because start(path) runs before anything else. The caller already names that path when it reports the error, so entry 0 gets prefixed twice. Entries after it are material or texture files that the caller knows nothing about, and they need the prefix.

I'll add one small lambda keyed on the index. At index 0 it stores the bare reason, and otherwise it stores names[i] plus the reason. It returns false so the loops can return its result directly. Putting the rule in one place keeps the three paths from drifting apart. In start, the index is files.size() - 1 after the push. The strerror(errno) fallback stays for finish failures that carry an empty error(). Tests should cover two cases. A failure on the .obj should produce a message with no path in it. A failure on a companion file should produce a message that still begins with that file's name.